When a shortage-return load arrives without enciphered prices, the imported order items are stored without a unit. In the enciphered case they always get "UN". The unit belongs to the item's identity, so plain imports should store "UN" too. Price handling should stay as it is for both cases: plain prices in one, enciphered prices in the other.

InsertPricedItem fills the item insert according to `enciphered`. In the enciphered branch it zeroes PRECO and DESCONTO, writes the enciphered CPRECO and CDESCONTO, and sets UNIDADE to "UN". In the plain branch it writes PRECO and DESCONTO as they are, nulls CPRECO and CDESCONTO, and also nulls UNIDADE. That last null is the bug. The unit has nothing to do with how the price is stored; it only ended up inside the branch. Other code probably treats the unit as part of the item's key, so a null there would leave plain-imported items keyed differently from every other item.

The fix is to set UNIDADE to "UN" once, before the branch, with a comment saying it is never empty. The branches then deal only with price fields. That is cleaner than adding "UN" to the plain branch and keeping two copies. A test should run an import with CPT set to "NULL", so prices stay plain. It should check that each PEDIDO_ITEM row has UNIDADE "UN" while CPRECO and CDESCONTO stay null.